The launch/quit test that presses Ctrl+Q while a transfer is running, answers "Quit", and then relaunches to check that every window comes back as it was, does not use the real transfer manager. It uses a hand-made double whose busy state is set by hand and whose window is a bare widget. The test therefore does not show that the real manager, with a real upload under way, makes the quit question appear and has its transfer list restored on relaunch. The test should run against the program's own transfer manager with a genuine long-running upload.

The test CtrlQAnsweredQuitWhileATransferRunsBringsBackEveryWindowAsItWas builds a TransferManagerDouble and points main->iMTM at it. Just before Ctrl+Q it sets mtm.state = 2. After teardown it hides mtm.window and relaunches, and at the end it checks that mtm.window is visible again. Everything the quit path learns about transfers comes from those two fields. If the real NMTM ever reports busy differently, or restores its window through some other route, this test would still pass and would prove nothing about the program.

I want the real manager here, driven into a genuinely busy state. NMTM::Init() gives me one. To keep it from touching the network, I replace the iRunner hooks. begin returns true, so the task counts as started and never completes. abort returns false and disconnect does nothing. That gives me an upload that starts and keeps running, which is exactly the situation the test describes. I put the setup in a small free function, ManagerWithARunningUpload, so the test body stays readable and the setup can be reused.

To queue a real task I need what AddTasks expects. That is a CFileInfoList whose first entry is a folder base carrying an FSSpec for the local source, followed by a file entry, here "big.bin" at 200'000'000 bytes so it is plainly a large transfer. It also needs a CServerInfo set up for FTP on the loopback address with a user, and the remote and local paths. I add the task with queue::kRowUpload. If Init or AddTasks fails, the function returns nullptr and the test stops on ASSERT_NE. Starting probably happens asynchronously, so I wait up to five seconds until StartsDue() is false before handing the manager back. The test then asserts MainState() equals queue::kQueueBusy. This replaces the hand-set state with a check that the manager really considers itself busy. If that assertion fails, the test stops before the quit logic is exercised.

The includes grow to cover the new types and constants: the engine and foundation constants, CFileInfoList, FileInfoClass, NMTM and the queue constants.

A few details have to follow. The manager is owned by a unique_ptr that lives across the TearDown/Launch cycle in the middle of the test. That cycle is the same one the double went through, so I reassign main->iMTM to manager.get() before relaunching. I hide manager->Window() in place of mtm.window, and the final visibility check reads manager->Window(). At the very end I clear main->iMTM to nullptr. The manager is destroyed when the test function returns, and the fixture's own teardown probably must not reach a dangling pointer. The ownership around the fixture's teardown is worth a quick look to confirm.

The test should still pin down what it did before. Ctrl+Q raises the quit question, two main windows return in the same front-to-back order with the same frames, the collapsed-browser state is unchanged, the split-view divider sizes match, and the transfer list is visible after relaunch because it was open at the quit. The difference is that the busy condition now comes from a real queued upload, not from a field set by hand.